The main window's busy count silently ignores a run ending when no run holds the window. That hides unbalanced start/end pairs, which are program bugs. An unmatched end should be reported as a fault. Runs should also hold the window in a way that gives the hold back exactly once.

Today RunEnded decrements m_busyHolders only when it is above zero, so an extra end is swallowed. Any caller that ends twice, or ends without starting, goes unnoticed, and the busy state can drift from what the code intends. I want that case to report through ReportRunFault, since the header comment now calls an end without a start a fault of the program. The decrement itself stays as it is. I also add TakeHold, which calls RunStarted and returns a RunHold whose callback calls RunEnded. The window's Runs owner gets its holds from this, so no run has to pair the calls by hand.

Some tests call RunEnded unconditionally to reset state, and with this change those calls would trip the fault. They need guarding: the configuration test calls it only when row.busy is set, and the controls test calls it only when IsBusy is true. A test should pin down that an unmatched RunEnded reports a fault and leaves the count at zero. It should also show that a RunHold gives back exactly one hold.